Which timeline commands are offered, and which are ticked, is decided inside the Qt widgets, so the only way to test those rules is to build a panel, right-click the object grid and ask the widget. This makes the grid tests long and tied to many small rules, and it leaves the command ids under the UI folder even though they are not UI. The rules should be testable without any widgets, in their own tests. The grid and panel tests should then only check that the menu and buttons follow them and that the commands do the right thing.

Today CObjectGrid works out its own context menu. An anonymous namespace in its source holds kCurveCommands, OneOf, CurveOfCommand, IsSwitchCommand and AlignSegmentOfCommand. PressRight records the click in three members: rightFrame_, rightTransition_ and rightTransitionEarlier_. BuildContextMenu asks IsContextCommandEnabled and IsContextCommandChecked for each item. Because the logic lives in the widget, the grid tests keep asserting single rules: curve items are enabled over a blend, Copy is disabled with nothing selected, Go to In mark waits for a mark, Keep feet planted is ticked by default, and so on. The panel test does the same for play, zoom and add commands while playing.

The cause is only where the code sits, so I mean to move the rules. The command ids go down from timeline/ui to timeline, and the enable and check decisions move into a rules unit there. That unit takes the model, a small panel state (playing, overview, zoom step, looping, collapsed, sound frames) and a record of the right-click. The grid keeps a single rightClick_ value with a frame, a transition and the earlier clip of that transition, and hands it over. The other obvious route is to leave the helpers in the grid and expose them for tests, but that still needs Qt to test a rule. It would also leave the panel and the grid each with half of the logic.

In this test file the include moves to timeline/TimelineCommands.h. Most IsContextCommandEnabled and IsContextCommandChecked assertions go, because the rules' own tests will cover them. In their place, TheContextMenuFollowsTheStateAtTheRightClick walks every action in the built menu. It checks that isEnabled and isChecked match what the grid reports for that command. This is the one thing the UI still owns: carrying the rules onto the items. I keep the Linear tick, the align label text and the curve change with its undo step, since those concern the menu as built.

Where an assertion was standing in for behaviour, I test the behaviour. In EditsWaitWhilePlaying, instead of asking whether Delete is enabled, I right-click at frame 110 during play, run Delete, and check that the range is still 100 to 129. Whether that holds through the enable rule or through the grid refusing edits while playing still needs a look. The context rule for Delete seems to check only for a selection, and PressRight does not select while playing. The switch test now reads ClipPlaceOf on the selected clip's offset. Feet are planted at first. Keep feet planted frees them and leaves ownPlace off. Keep own place sets ownPlace with feet still free. Two undos clear both.

Some edge cases need care. The new-clips setting has to work with no clip selected, so I call Model().Select(-1) before right-clicking at 60. Then I check Model().NewClipsKeepFeetPlanted() and that the clip added next has free feet. The blend test still right-clicks both the strip row and the overlap row and checks RightClickTransition. The off-transition case still checks that RightClickTransition is 0, and the loop in the menu test covers whether the curve items are enabled.

Elsewhere, the panel test's include moves too, and its long enabled lists shrink to a check on the Play button while playing, with a note that the rules tests own the rest. The new rules need their own tests for each case the grid tests used to pin down.